When no card file is open, the open/save file dialogs start in an arbitrary or unhelpful folder. They should start in the current document's folder, otherwise where the user last navigated in this session, then the remembered files' folder, then Documents. This saves repeated navigation.

Right now the main window class has nothing that decides where the file dialogs open. Each call probably passes whatever path it has to hand, often an empty one, so the dialog falls back to the platform's own default. Without a document, users keep landing in an unrelated folder. I want one const method, DossierDialogue(), with a fixed order: the current document's folder, then the folder a dialog last led to during this run, then the folder of the remembered files, and finally the user's documents folder. Keeping that order in one place means open, save-as and export all agree. The in-run folder needs a member, m_dossierDialogue, which gets updated whenever a dialog returns a chosen path.

Edge cases: a new document that has never been saved has no folder, so the method has to go to the next choice. A remembered file may have been deleted, or its folder may no longer exist, so that choice should probably be checked before use. Cancelling a dialog must leave m_dossierDialogue as it was. Every dialog call site still needs a look so it uses the new method. Tests should pin the priority order: with a document, its folder wins; with none, the last chosen folder wins; on a fresh run with no history, the result is the documents folder.